Two window problems need fixing. In File -> Save as Image, the width the user typed does not reliably survive a switch between BMP, PDF and JPEG. The dialog should keep that width. When JPEG cannot take it, it should bring the width down to JPEG's 3000 pixels and tell the user once. The next time the dialog opens, it should show the format and width that were left. Separately, in the score browser and the book window, the last column (pages) should be shown whole. It must not hide behind the vertical scroll bar once the list grows longer than the view.

Both complaints are about windows, so I want them pinned in the window-reach test suite, next to the existing tests for tool-window placement and the play window. The Save as Image dialog is reached through the mitSavetoBMP action. The browser is reached through mitBrowser and the book through mitBook. The tests should drive those menu actions rather than building the forms by hand, so they exercise what a user actually opens.

For the image dialog, I suspect each format radio button currently resets the width spin box to some per-format default, or clamps it silently. I still need to check the TfrmSaveImage handlers to confirm. What I want is one width that belongs to the user. BMP and PDF leave it alone. JPEG lowers it only when it exceeds 3000, and then shows a message. That message gets a proper string id, sidImageWidthReduced, so the test can recognise it by id and not only by wording. Its text should carry the number 3000. Remembering the format and width between openings probably means keeping them somewhere that outlives the dialog, likely the preferences or a static that the form reads on show. I'll decide once I see how the form is built.

There are a few edge cases. PDF is only enabled when a PDF printer exists, so the test enables rbtPDF itself to make the run independent of the machine. The first sequence sets 2000 and clicks BMP, PDF and JPEG in turn; 2000 must survive all three, JPEG included, because it is under the limit. Then 12000 is set on BMP. It must survive PDF and come down to 3000 on JPEG. That is the only point where the message may appear, so I assert exactly one shown message. After that, the user returns to BMP, sets 9000 and cancels. The second opening must show BMP checked and 9000. That means state is kept even on Cancel, which is a choice I should make deliberately and keep consistent in the form code. Going back from JPEG to BMP should not restore 12000; the width is simply whatever the spin box holds.

For the grids, the cause is probably that column widths are computed from the full widget width. The vertical scroll bar's width is not subtracted once the scroll bar appears, or the widths are fixed before rows exist. The fix should size columns against the viewport. It should also redo the sizing when the scroll bar shows or hides, rather than leaving a guessed margin. The book also has to fit while it is still empty and has no scroll bar.

The test needs thirty scores. I save one score and copy it into a temporary folder, which is cheaper than thirty saves. The browser's directory chooser and the book's add-music dialog are replaced through their OnSelectDirectory and OnAskAddMusic hooks, so no native dialog opens.

A shared check then asserts three things for each grid. First, whether the vertical scroll bar is visible, as expected for that case. Second, that the last column's right edge, from sectionViewportPosition plus columnWidth, stays within the viewport width. Third, that the last column is at least as wide as its header text. The book grid settles its scroll bars over several event-loop turns, so I process events a few times before measuring. The new includes (radio button, header view, table widget, scroll bar, string ids, browser and save-image forms) follow from this.